The drawing module can decode only PNG pictures. Image and placed-graphic frames that link to JPEG files therefore show a placeholder instead of the picture. JPEG decoding should be added, with the same form of result as PNG. Oversized pictures should be refused before any pixels are decoded.

This header declares the drawing module's parts under pagehost::graphics::cairo. Today that is the widget and recording renderers plus DecodePNG, which returns a DecodedPNG. The picture reader and PNGArt::SetFile go through that one decoder, so a JPEG file fails to decode and the layout view falls back to its crossed-out placeholder. I will declare DecodeJPEG beside DecodePNG. It returns the same DecodedPNG, so callers can wrap either result the same way, and the PNGImage construction can be shared. Unlike DecodePNG, it takes maxSide and maxPixels. A JPEG header states its dimensions before any scan data, so the decoder can refuse an oversized picture before allocating the pixel buffer. That is why the caps are passed down rather than checked afterwards.

Other files have to follow. There needs to be an exported PageHostDecodeJPEG entry with its typedef, a PNGImage::DecodeJPEG that checks the FF D8 FF signature, and SetFile choosing the decoder by the file's first bytes. Tests should pin down several cases: baseline and progressive files, greyscale, RGB and CMYK files, a header just over either cap being refused, and a bad signature being rejected.